Update-site URLs can carry a user name and password. When the launcher service or installer prints such a URL on standard output or standard error, the password lands in the debug and error logs and in text shown to the user. Passwords should never appear there.

Right now readStandardOutput() and readStandardError() run the bytes from m_process through m_outputDecoder or m_errorDecoder. They log the text verbatim under lmtLocal and pass the same text on through stdOutReady and the error path, where it ends up in a one-line failure text. The service gets the configured update-site URL, credentials included, as a command-line operand, so it can echo it back in what it prints. I'm sending every command line that gets logged through a redaction helper, and process output needs the same treatment. I redact right after decoding instead of only at the qCDebug/qCCritical calls. That way the emitted signal and the failure text both get the cleaned string, and no consumer has to remember to do it.

One edge case: output arrives in chunks. A URL split across two reads may not be recognised as a URL, and its password would pass through. That probably needs a look later. A test should have a process print a URL with a user and password on each stream. It should check that the emitted text no longer contains the password and that text without a URL comes through unchanged.